Picks made in the 3D viewers are lost when a project is saved and reopened. Only the data objects, viewers, display state and viewer settings are kept. A user who has picked samples across several viewers should get them back on reopening. Each pick should return with its volume, inline, crossline, time, amplitude and map coordinates where those are known, and each marker should go back into the viewer it was made in. Projects saved before this must still open. A pick whose stored values are corrupt should be reported as damage rather than read silently as zero.

Today a project snapshot carries objects, viewers (with their display state and settings) and the active viewer, and the database round-trips exactly that. The picks panel keeps each pick only in memory, paired with a marker visual, so nothing about picks reaches the saved file. On reopen the panel is empty. The panel does not even remember which viewer a pick came from, because it stores only the sample and the marker.

I'll have the snapshot carry a list of pick records, each holding the viewer's name and the picked sample, stored in their own table in the project database. PickedSample needs an equality operator so snapshots still compare whole. The panel needs to keep the viewer name alongside each entry, expose it, and gain a clear() so that opening or creating a project drops the picks of the previous one. Restoring places each pick back in the viewer it names. If that viewer no longer exists, the pick goes into the first viewer rather than being discarded, since losing user picks because a viewer was closed would be worse than a misplaced marker. Keying on viewer name and not on index is the natural choice, because names are what the window already uses for viewers in the snapshot.

Map coordinates are optional on a sample, since the survey's may be unknown. Storage must keep "absent" distinct from a real 0.0. Writing zeros for missing values would quietly invent coordinates, so absent values have to become nulls and come back as empty optionals. Numeric columns read back must be checked. A value such as the word "deep" in the time column should raise a load error ending in "damaged (a pick holds deep where a number belongs)" and not turn into 0 through a lenient conversion. Volume names may hold non-ASCII text, so the sample should include some.

Older projects lack the new table. The loader has to treat a missing picks table the way it already treats a missing viewer_settings table: open with no picks, and create the table on the next save. Saving a smaller snapshot over a larger one must also drop stale pick rows, as it already does for objects and viewers.

Tests: the round-trip snapshot gains two picks, one without map coordinates and one with map_y exactly 0. After loading, I check that the first stays without coordinates and the second holds 0. Saving a snapshot with one fewer pick must load back equal. The old viewer_settings test becomes data-driven over both optional tables. For each, dropping the table loads the snapshot minus that content, and a fresh save restores everything. A separate test corrupts a pick's time and checks the damage message.